The main frame, the property dock and the grid call the step that takes a half-typed value from the open field before Save, Build, Undo, Close or Open "CommitPendingEdit". That wording, with "commit" and "pending edit", no longer matches how the grid and its tests talk about fields taking what was typed. The code and tests should use one vocabulary so readers are not misled.

Right now CMainFrame::CommitPendingEdit forwards to m_pPropertyWnd->CommitPendingEdit, which forwards to the list's method. The frame calls it at the start of OnEditUndo and OnEditRedo, and it also hands it as the lambda passed to CDocumentCommands so save, build and similar commands run it first. The behaviour is fine. The trouble is the name: the editors now pass their value to the list, which enters it, and the tests speak of a field "taking" what was typed. "Commit" suggests a transaction that doesn't exist. I'm renaming the chain to TakeTyping in the frame, the dock and the list. Wrapping the old name in an alias would keep both vocabularies alive, so I won't do that.

Nothing about behaviour changes. The dock still returns the list's bool, and the frame still ignores it. The header comments on the frame and the dock need rewording, including the note on ReleasePropertySheet that it takes nothing. Every test call site has to move to the new name as well: the entry rules, document file, grid editing and in-place editor tests. Test names and comments that say "commit" get reworded too. The existing assertions already pin down what matters: an abandoned field after Escape yields false, and a valid typed rectangle yields true and updates the value.